Files written by the dump command take their permissions from the process umask. Under a daemon running with umask 0, session logs end up writable by every local user. Dumped files should always be readable by all and writable only by the owner, whatever the umask.

Today dump_cmd opens its target with fopen(path, "w"). That call creates the file with 0666 filtered by the current umask. With a umask of 0, which a SysV-style daemon may have, that yields a world-writable log. With a umask of 077, it yields a file nobody else can read. I want a fixed 0644 either way. My plan is to open with O_CREAT | O_TRUNC and mode 0644, then fchmod the descriptor to 0644. The fchmod covers both umask masking on creation and a pre-existing file with other bits set, because truncating an existing file leaves its mode alone. I could instead set umask around the call, but umask is process-wide and other threads may create files concurrently.

When fchmod or fdopen fails, I have to close the descriptor and keep errno intact. The caller's fopen error log depends on it. The test should dump under umask 0 and under umask 077 in turn, restore the umask, and check that the mode bits are exactly 0644 each time.